Solving for the state from temperature and specific volume works, but it costs more than it should. Below the region 1/3 boundary temperature, every call evaluates both saturated phases before it even knows which side of the dome the volume is on. The Newton iterations then start from crude guesses: the ideal-gas isotherm for dense vapour and the saturation pressure for compressed liquid. This matters most near saturation and near the region 2/3 boundary. The (T, v) path should reach the same states and the same error codes with fewer equation evaluations and iterations.

At T ≤ kT13, solveTV currently calls saturatedAt(T, kMaskV) up front, which probably evaluates both saturated phases. It then compares v with the liquid and vapour volumes. Vapour goes to vapour(), which starts Newton at the ideal-gas pressure RT/v. Liquid starts at the saturation pressure itself. Above the B23 line, region 2 also starts from the ideal gas. For dense vapour near saturation or near pB, and for compressed liquid well above ps, these starting points are far enough off to cost extra iterations. Every gibbsPoint call also computes all derivatives.

My first saving is to avoid the saturated vapour evaluation where I can. The saturated vapour is a real gas with pv < RT, so v'' lies below RT/ps. Any v above RT/ps is therefore vapour, and I can decide that from ps alone. Next I evaluate only the saturated liquid at ps. If v < v', the input is liquid and the vapour point is never needed. In that case I start from the liquid's tangent, p0 = ps + (v − v')/vp. Since vp is negative and v < v', this gives p0 > ps. gibbs() clamps the start into its bracket, so an overshoot past kPairPMax does no harm. Only the narrow band v' ≤ v ≤ RT/ps needs the saturated vapour point. There it decides between the wet state and vapour just above v''.

For that band, and for region 2 above the B23 boundary, I already hold a Gibbs point with v and dv/dp at a reference pressure, ps or pB. I use it in an overload of vapour(). It fits the isotherm v = A/p + B + C p with A = RT fixed and B and C matched to v and vp at pRef, then solves C p² − (v − B) p + A = 0. I write the root as 2A/((v − B) + √d) rather than with the usual quadratic formula. That form reduces to A/(v − B) when C = 0, stays finite for either sign of C, and avoids cancellation. If d < 0 or v ≤ B, the fit says nothing useful, so I fall back to A/v. I prefer this over a plain tangent step from the reference point: a tangent line in p badly overshoots at low pressure, where v grows like 1/p, while the virial-like form keeps the right asymptote. The (T, s) side gets a matching change with its own start from a second-virial isotherm, so the two paths stay parallel.

gibbsPoint now takes a need mask. In this file every call asks for kNeedSlopesTV. That includes the error-path check at pLimit and the region 5 entry test, which only read v, though the (T, s) file passes kNeedSlopesTS there. Whether kNeedSlopesTV is truly minimal for those volume-only checks is worth a look. Every other caller of gibbsPoint and helmholtzPoint in the project has to pass a mask too. The bracketed Newton also gains a cheap exit: a step taken from a residual at most kPairFinalStep is accepted without another evaluation, because the error after it is of order the square.

The error codes must not move. Vapour inputs still report status::PressureHigh with ps as the limit. Region 5 still reports TemperatureHigh. The pTop just above pB is used unchanged as both bracket top and limit.

Tests should compare results before and after at representative points. These include compressed liquid far above ps, liquid just inside v', wet states, vapour between v'' and RT/ps, vapour above RT/ps, low-pressure vapour near kPFloor, region 2 just above and far below pB, and region 5. Pressures and qualities should agree to solver tolerance, and error codes should be identical at the range limits.